Several earth-pressure report writers for trial-wedge walls (embankment, lower wall of mixed walls, cut slopes, large retaining walls) each repeat the same boilerplate by hand. They each write the "土　圧 / 計算方法" method opening, fetch the case's wall result and its first wedge with fallbacks, convert α and δ to degrees, open the case block with its heading and quake note, and draw the trial graph and table. The copies have drifted; some guard a missing result and some do not. The generated reports should be byte-for-byte unchanged, and this setup should live in one place so all wall types behave the same.

In the mixed-wall embankment writer, `PrnDoatsuKongoMori` opens the chapter by hand. It does a page break, opens a block, writes an empty line, a level-2 "土　圧" heading and a level-3 "計算方法" heading, then the sentence that earth pressure comes from the trial wedge method. `PrnDoatsuKongoMoriCase` then takes `doc.AntRes(1, i)` and falls back to a default `CAntRes` when it is null. It does the same for `Kusabi(0)` with a default `CKusabiRes`. It converts `fAlpha` and `fDelta` with a local `kDeg`, builds a graph path from "AntKusabiRes", "01" and `i`, and draws it. It opens a block with a fixed `<H3>` case heading naming the case, or an empty name when `pCase(i)` is null, and adds the quake note. The same sequence is copied almost word for word into the single-wall embankment writer, the cut-slope writer and the large-wall writer. Only the wall index (0 or 1), the graph stem and the table labels differ.

These copies have already drifted. The kongo writer guards a missing `AntRes`, but the plain embankment writer dereferences `*doc.AntRes(0, i)` directly. The cut-slope writer has its own `StoredLowerCutWedge` and `VariantOf` helpers that hard-code wall index 1. Each file also carries its own literal 57.29577951308238. Any change to the method opening or the case heading has to be made four times.

I'll gather the common parts into one shared header for the earth-pressure reports. It will hold the opener, a small per-case holder, a trial graph-and-table printer, and the degree constant. The per-case holder takes (doc, wall, case). It exposes the result, the held wedge pointer, a non-null wedge reference, α and δ in degrees, and the unit word. The kongo case writer then only has to name its wall index and heading level. I could instead pass a large parameter struct into one monolithic case printer, but the body lines really differ per wall type: upper-wall α₁ and P₁ here, k_H and the point of action in the embankment writer. Only the frame should be shared. The case heading level becomes an explicit choice. The lower wall keeps its fixed level 3, as the comment says, rather than following outline depth. The trial printer keeps the graph-then-table order and draws the picture only when drawing succeeded, so no broken image tag appears.

The shared holder has to tolerate a null result and a null wedge, as the kongo writer does today. Otherwise, moving the embankment writer onto it changes nothing there but the kongo path would lose its guard. The fallback must yield the same zeros as a default-constructed `CKusabiRes`. The `fWlvl > 0` and `fKh > 0` branches and the `bChgOmg` wording switch stay as they are, now reading from the shared wedge. `PrnKongoComponentsBlock` still gets `fPa`, the wedge and the result, now from the holder. The `load_case.h` include drops out of this file because the heading moves elsewhere.

The other three writers move over in the same pass, and the cut-slope variant lookup becomes a wall-indexed function so the upper and lower walls can share it. The `kDeg` alias stays local so the many `* kDeg` expressions do not change. It must equal the old literal exactly, or the printed degrees could shift in the last digit.

A test should render each wall type's report before and after and compare it byte for byte. It should cover a case with no stored result, a result without a wedge, a case whose `pCase` is null, one with a water level and one with a seismic angle. It should check that the graph file path still uses the "01" suffix for the lower wall, and that the image line is omitted when the graph is not drawn.